The journal check fails on a good entry. The journal returns its lines with a blank where the line end would be. The check then computes the CRC and scans the value over a field that still has that trailing blank, so the entry looks wrong. The check should pass on real journal output. When it does fail, it should report clearly what it read and why.

Right now the check copies `lines[1]` into `field` and cuts it at the first CR or LF using `strcspn`. The comment I am adding notes that the journal hands its lines back with the line end turned into a blank. So there is probably no CR or LF to cut at, and the trailing space stays in `field`. After that, `CRC16` runs over the extra byte, and the "CRC %04X" line it builds no longer matches `lines[2]`. `ScanFloat` may also report an error on the leftover space. My fix is to trim every trailing whitespace character, not just CR/LF, working back from `strlen`. I cast to `unsigned char` before calling `isspace`, which means I need `<cctype>`. I do not want to replace only the blank with a different delimiter set, because trimming any trailing whitespace also covers CR, LF, tabs and several blanks at once. A field that is all whitespace trims down to empty, and the `n > 0` guard stops the loop there.

The failure message also needs work. Today it prints the three lines back to back, which only reads well if they end in newlines, and it hides trailing blanks. I will quote each line and print the scanned `value` and `error`, so the next mismatch can be diagnosed from the output alone. A test should check that a value line ending in a blank still yields -3.25 with error 0 and a matching CRC line.